Three input pages (transaksi, income mato, laba bersih) each hand-roll the same unsaved-changes tracking: a bool plus `_markDirty`/`_markClean` that emit `dirtyChanged` only when the value flips. Make them share one implementation so the change-only notification stays consistent everywhere.

Today InputTransaksiPage keeps `bool _dirty`. Its `_markDirty` and `_markClean` check the current value, flip it and emit `dirtyChanged` only on a real change. InputIncomeMato and InputLabaBersihPage repeat this code word for word. The duplication invites drift: one page could start emitting on every call, or forget to emit. I plan a small DirtyFlag type in model/dirty_flag.h. It holds the state, and its `set` runs a callback only when the state changes. Each page constructs it with a lambda that emits `dirtyChanged`. I use a callback rather than making the type a QObject with its own signal, so the pages keep their existing signal and nothing has to be re-wired.

In this header, `isDirty()` now forwards to the flag. The `.cpp` needs `_markDirty`/`_markClean` reduced to `set(true)`/`set(false)`. It also needs the `confirmLeaveIfDirty` lambda and the check in `_saveForLeave` to call `isDirty()`, and the other two pages get the same edits. Captured `this` is fine because the flag is a member and never outlives the page. A test should pin down that repeated `set(true)` fires the callback once, that `set(false)` on a clean flag fires nothing, and that a true→false transition reports false.